The reconnect tests rely on fixed pauses of about 50 ms to decide that "nothing more happened": no extra lines reached the server, garbage features or tokens were ignored, and a late reconnectNow made no new connection. A fixed pause proves nothing. On a slow or loaded machine a late line or connection can arrive after it and slip past the check. On a fast machine the pause is wasted time. These checks should rest on something the test can observe, with no waiting for an arbitrary time, so they stay trustworthy and fast everywhere.

Today several Reconnect tests call test::pump(50) and then assert on state that must not have changed. The plain log-in test pumps and then compares script.receivedOn(first) against toserver::logininfo, and it does the same on the second socket. The token test writes a bogus CMD_rejointoken and CMD_features, pumps, and checks that rejoinToken() is still empty and serverFeatures() is unchanged. The giving-up test calls reconnectNow() too late, pumps, and expects script.hasPending() to be false. Each one treats "50 ms passed" as "everything that could happen did". That is the flaw: absence is only shown for a window whose length depends on the machine.

The fix I want in every case is a barrier, an event that must come strictly after anything the check cares about. For bytes the session sends, the natural barrier is another line from the same session. TCP keeps order on a socket, so once the server has that line, everything sent before it is also there. I plan a small helper, sendMark, that sends a chat line toserver::chat(0, "mark", "clBlack"). It waits until receivedOn(peer) ends with that line and returns what came before it. If the wait fails it returns "<no mark>", so the EXPECT_EQ fails with a readable value instead of hanging or comparing half-received data. The log-in checks then compare sendMark's result with the logininfo line. That is exact: no extra feature line can sit in front of the mark unnoticed.

For the garbage token and features, the barrier goes the other way. I append a harmless CMD_action line after the two bad lines in the same write and wait for m_actions to contain "after them|clBlack". The session handles incoming lines in order, so by the time the action shows up, the bad lines have been processed. The rejoin token and feature asserts then mean something. I use ASSERT rather than EXPECT so that a missing barrier stops the test before it asserts on stale state.

The too-late reconnectNow case is about a connection that must not exist, which is harder to prove absent. My barrier is a probe QTcpSocket that I connect to script.port() after the call. Once it reports ConnectedState, I accept the next pending connection and require its peerPort to equal the probe's localPort. If the session had reconnected, its connection would probably be queued ahead of the probe and be the one accepted, so the port check would catch it. After that, hasPending() being false shows nothing else is waiting. The ordering of accepted connections is an inference about the listener's queue, but a stray session connection would trip one of the two checks either way.

One call needs no replacement. In the removed-copy test, waitForMessage on "CMD_playerdisconnected+2+Bob" already returns only after the server has freed the seat, because the seat is freed before the others are told. The pump after it adds nothing, and a comment saying so is enough to justify the occupiedSeats assert.

The same kind of fixed pause probably shows up in other suites, such as session limits, join, admission and the download tests. Those should move to the same pattern of barrier lines, probe connections or timers that run due work, rather than keep sleeps. Each rewritten test should pin down the exact bytes or state before the barrier, and should fail loudly, not time out silently, when the barrier never arrives.